The shortage list for era downloads still hard-codes which kinds of era come as packages, namely scanned sheets and the 1:20,000 sheets. With user-imported scans and XYZ tile eras arriving, that rule should come from one shared description of each era's source, so every module agrees which eras need downloading.

Right now BuildShortageList walks state.eras and keeps only eras whose kind is kScannedSheets or kTwentyThousand. Package publishing makes the same two-kind check, and the legend, readout, sheet-line and overview code all switch on era.kind as well. Each of these spots would need its own edit whenever a kind is added, such as imported scans and tile services. So I'm moving all of them to eraSource(era). Here that means asking whether acquisition is EraAcquisition::Packages instead of comparing kinds.

This only stays behaviour-preserving if the source table maps exactly those two existing kinds to Packages and everything else, including the user's scans and XYZ tiles, to some other acquisition. That needs checking in the table itself. A test should pin down that a scanned-sheet era and a 1:20,000 era appear in the shortage list, while an imported-photo or XYZ era never does, even though its folder has no files.